The loopback test server can misbehave in only a few fixed ways: cut a body short, stall, drip, or refuse. Tests need it to send exact raw bytes, with held-open pauses between them and an endless flood of data. That lets them check how the HTTP client copes with malformed or never-ending replies, and whether its windows keep answering while such a stream arrives.

Right now ServeConnection takes the Reply from ReplyFor, honours Refuse and DelayMs, and then builds a properly formed reply from the head, the body and the framing fields. Nothing lets a test put arbitrary bytes on the wire. I want a Reply to be able to carry a script of steps. When the script is not empty it replaces everything after DelayMs. Each step sends its bytes with SendAll and can then hold the connection silent through Wait. A flood step repeats its bytes until SendAll fails, meaning the client hung up or the connection's time ran out. I keep this path separate from the framing and drip logic because bending the structured reply into raw output would tangle both.

I build each flood send to at least 64 KiB, so the client gets data as fast as it reads. An empty byte string must not make the build loop spin forever. A flood always ends the connection, so it reports false. When the script finishes normally, I shut down the send side and wait briefly so the client sees a clean close. The header needs the new struct and field. A test should show that a never-pausing flood still lets the message loop run and that a stop ends it.